The settings fuzz harness still asserts that the parsed config's audio value lies between -1 and 1. The audio setting is leaving the config record, so that assertion has to go for the harness to keep building and checking only real rules.

The harness feeds arbitrary bytes through the config parser and then uses ZAV_CHECK to assert each field's invariants: auto_num within 0 to 5, a non-negative font_size, auto_type within 0 to 2, auto_advance being 0 or 1, font_name passing IsTextValue, and audio between -1 and 1. With audio being dropped from the config record, the audio check would reference a member that no longer exists and break the fuzz build. Even if the member stayed for a while, the harness should not pin a rule the parser no longer promises. So I delete that one check and keep every other invariant exactly as it is.

I also put "core/app/config.h" before "fuzz/check.h" so the includes are in alphabetical order. Other code that touches config.audio, such as defaults, the parser, and whatever writes the file back out, probably changes alongside this and still needs a look. After the change, the harness should still compile and run cleanly against the remaining checks.